The password derivation relies on a Qt class that lives in the Qt Network module, so every program using this code loads Qt Network's libraries at start-up just to hash a word. Nothing else here needs networking. I want the derivation done with Qt Core alone, so the Network dependency can be dropped. The output must stay byte-for-byte identical: existing stored records, including the built-in default master entry, must still verify exactly as they do today.

Right now `derive` upper-cases the word, encodes it as UTF-8, and calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256, the given salt and iteration count, and a 32-byte output. That single call is why the project links Qt Network. Stored records have the form `pbkdf2-sha256$iterations$salt$hash`, as in `kDefaultMaster`, so whatever replaces the call has to be standard PBKDF2-HMAC-SHA256 and nothing approximate.

Qt Core already provides `QMessageAuthenticationCode` with SHA-256, so I can write the RFC 8018 loop directly on top of it. For each block I compute U1 as the HMAC of the salt followed by the block number as a 4-byte big-endian integer. Each further U is the HMAC of the previous one, and all the U values are XORed into T. The blocks are concatenated and the result is cut to the requested length. One HMAC object keyed with the secret can be reset and reused, so the key is only set up once. Only one block is needed for 32 bytes, but I still write the general loop so other lengths truncate correctly. An iteration count of 1 has to give U1 unchanged. `derive` keeps the same upper-casing and encoding, so its callers see no difference.

Other things still need a look. The build configuration probably links Qt Network only for this, so that link should come out, and I need to check that nothing else includes a Network header. For tests, I want the published PBKDF2-HMAC-SHA256 vectors, including one with an iteration count of 1 and one with an output longer than 32 bytes. I also want a check that the stored `kDefaultMaster` record still verifies against its word.